The window caption often names the wrong project. After Save As it keeps the old file's name, and a project opened any way other than the Open dialog gets the other caption. The caption should always name the project being edited. Only a loaded backup keeps the other caption.

Right now LoadParameterFile chooses the caption prefix with the test Source == LoadSource::OpenDialog. Every other source gets kOtherCaption, so a project loaded some other way, probably from the recent list, is captioned as if it were not the open project. The real exception is a backup, which is read into the current project rather than opened as it. So I am flipping the condition: LoadSource::Backup gets kOtherCaption and everything else gets kOpenCaption. That also keeps any source added later correct, since it falls to the open caption. The failedAfterRebuild path handles its own caption, so I am leaving it alone.

SaveProjectAs updates ProjectFileName and ProjectModified but never sets the caption, so the title keeps the old name. I am setting it from kOpenCaption and the new name's file name, right after ProjectFileName is assigned. That is the same form the open path uses. The SaveAsExtension test should check that lastCaption() is "Q740 Link Software: " plus the file name that was actually written, including the extension that was added.